Building the ledger is slow when the user has many entries with no matching remote IPO. Each such entry becomes a record, and each record resolves its subscription-end and listing days to instants through the market time zone. That zone look-up is costly. A ledger of thousands of entries usually spans only a few hundred distinct days, so nearly all of that work repeats itself. The ledger should build noticeably faster at that size. The records must come out exactly the same, in the same order, and converting a single entry on its own must keep behaving as it does now.

Right now `recordFromEntry` fills an `IPORecord` from a `UserIPOEntry` and calls a small helper, `startOfDay`, for both `subEndDay` and `listingDay`. That helper asks `marketCalendar().startOfDay` each time. `makeLedgerRecords` collects the entries left over after matching with the remote items, sorts them by code and calls `recordFromEntry` on each one in turn. So every leftover entry costs up to two time-zone conversions, even when hundreds of entries share the same listing day. The zone conversion is the expensive step, and its result depends only on the date, so it is a natural thing to remember.

I'll add a small per-call cache: a class inside the anonymous namespace that holds a `QHash<QDate, QDateTime>`. It returns the remembered start of a day or computes it once. An empty optional still gives `std::nullopt`, so records with no listing or sub-end day stay as they are. The body of `recordFromEntry` moves into an internal overload that takes the cache by reference. The public `recordFromEntry(const UserIPOEntry &)` keeps its signature and creates a fresh cache for its one call, so its result is unchanged. `makeLedgerRecords` creates one cache before its loop and passes it into every call. With that, the old free `startOfDay` has no callers and can go. `dayOf` is still used elsewhere in the file, so it stays.

I thought about two other places for the cache. A global or static one inside `marketCalendar` would make every caller faster, but it brings up lifetime and thread questions, and it would go stale if the calendar's zone could change. A cache that lives only for one ledger build is easy to reason about and holds one entry per distinct day. Doing the cache inside `MarketCalendar::startOfDay` would also mean changing a type that other code relies on. Keeping it local to this file limits the change.

Edge cases. The hash is keyed on `QDate`, and equal dates always produce the same instant, so the cache cannot change any result. Missing dates never reach the cache because the optional check runs first. I also want to keep the current order of `rest`, sorted by code, so records append in the same sequence as before.

For tests, the existing ledger tests should pass unchanged. They should check that records from entries carry the same `subEnd` and `listingDate` as the single-entry `recordFromEntry`, including entries where one of the days is missing. They should also cover many entries sharing one listing day, so a cached value shows up in more than one record. The benchmark data that gives entries listing days across a year is probably where the speed-up shows.